When the emulator measures a recorded file, a recording louder than the instrument's converter range is clipped at the rails, and the readings go wrong without any sign of it. Someone who loads a loud recording cannot tell that the figures on the LCD come from a flattened signal. The window should show a clear mark beside the keypad whenever the current record clipped, with the share of that record that sat at the rails. The mark should stay out of the LCD, which belongs to the instrument. It should hide for a file within range, when a new file is loaded, and for synthesis.

Today the Qt form has its strip of buttons below the LCD: keypad, save/copy picture, mod, view, record, keys and signal. Nothing in it reports on the input signal beyond the title. The signal source probably already keeps a clipping figure, `signal_source_clipping().last_share`, for the record it last delivered. That still needs a check. The GUI never reads it, so a file that overruns the converter is measured silently.

I am adding a QLabel, `ClipMark`, to the form. I give it a fixed geometry in the lower left and a red style that matches the lit record button, and it starts hidden. I add it to the `places_` list so it is laid out with the other strip controls. I considered drawing the warning into the LCD image, but the LCD is meant to show only what the instrument would show, so the mark has to sit on the host's side. An `updateClipMark` helper reads the share only while `signal_source_active()` is true and hides the label when the share is not positive. Otherwise it shows "Input clipped" and, on a second line, the percentage. The percentage is floored at `CLIP_PERCENT_SHOWN_MIN` so a record that clipped never reads "0.0 %".

The call sites matter. Calling the helper from `TimerRedrawTimer` keeps the mark current with each record. The "synthesis" action closes the source, so it must call the helper straight away rather than waiting for a tick. A freshly loaded file should start unmarked, before any record has been read. That depends on the source resetting its last share when a file opens, and I need to confirm it does; if it does not, the load path has to clear the share or refresh the mark. The helper's `share > 0` test also treats a NaN share as no clipping.

The test writes a CSV of 25600 samples of a 444 m/s² peak, 1 kHz sine at a 25600 Hz rate. That is about 2.76 times the ±161 m/s² range. It stops the form's timer and drives the redraw by hand. The test checks four things:

- Under synthesis the mark is hidden.
- After loading the loud file and pulling a record through `signal_source_vibration`, the mark is visible, its text starts with "Input clipped", and the shown percent matches `last_share` to within 0.05 and lies between 60 and 90. Roughly three quarters of such a sine sits at the rails.
- The label's geometry does not intersect the LCD rect mapped into form coordinates.
- Loading the unbalance demo hides the mark at once and keeps it hidden after a record; reloading the loud file shows it again; and triggering synthesis hides it.

Parsing the number out of the second line ties the test to the text format, and I accept that since the text is what the user reads.